In the code generator, a value's type is carried as a bare 8-bit number. Built-in types are named constants, and structure types are recognised by comparing the number against a threshold. Nothing stops a raw byte, a level count or an unrelated small integer from being passed where a type is expected, and every "is this a structure?" check repeats the threshold comparison by hand. I want the type to be its own distinct kind of value, with structure detection asked of the type itself. The emitted code must stay exactly the same.

Today `ValueRecord::type` and every function that handles types in this file take a `uint8_t`. `OperandType` returns `kTypeVoid` for anything with a level or anything at or above `kFirstStructType`, and otherwise returns the raw code. `PrimaryRegister::SetForType` switches on the byte to pick A or HL, HL, DE+BC, or the pointer pair. `IsFourByteType`, `EmitTestForZero`, `EmitUnaryOperator`, `MoveRegisterValueToPair`, `StoreHlThroughStackedAddress` and `EmitSwapTop` all compare the byte against the `kType*` constants. `CanUseFrameIndex` repeats the `>= kFirstStructType` test inline. Because the type is just a byte, the compiler accepts any integer in those positions, and the structure test lives in several places instead of one.

The fix I'm going with is to make `value.type` a `TypeCode` and give the built-in types a scoped `BasicType` enumeration. `TypeCode` answers `IsStructure()`, exposes `Basic()` for switching, compares directly against `BasicType` values, and converts implicitly from a `BasicType`. That implicit conversion lets assignments like `value.type = BasicType::kInt` and calls like `EmitSwapTop(BasicType::kVoid)` read naturally. I could instead have kept the byte and only added a helper for the structure test. That would leave every signature accepting arbitrary integers, though, and the point is to let the type system catch a stray byte. The helper `IsStructure(const ValueRecord&)` in the register-loading code already exists as a free function. I'll keep it but route it through `type.IsStructure()`, so the threshold lives in one place.

The switches need care. A `switch` on a `BasicType` with structure codes possible in the underlying value must keep its `default` branch. `SetForType`, `TypeCodeSize`, `BaseTypeName` and `ConstantValueBytes` all still fall to `default` for anything that isn't a named basic type. `TypeCodeSize` then asks `IsStructure()` before calling `TypeRecordAt`, which should now take the `TypeCode` directly rather than an `int16_t` cast.

`IsNumericConstantType` relies on ordering, since it treats everything up to and including unsigned long as numeric. So `TypeCode` probably has to support `<=` against a `BasicType`, with the same numeric order as before. `RegisterType` builds a void code explicitly inside a conditional expression, so it needs the explicit `TypeCode(BasicType::kVoid)` to unify the two arms.

Everything that stored or passed types moves together. That means `OperandType`, `RegisterType`, `RegistersForType`, `TypeCodeAtLevel`, `MakeConstant`, `BaseTypeName`, `TypeCodeSize`, `EmitSwapTop`, `IsFourByteType`, the binary-operand `resultType`, and the wide-arithmetic lowering's routine selection. The widening and narrowing helpers `WidenCharInA`, `NarrowHlToA` and `BecomeIntInRegisters` only change the constant they assign. Headers declaring these functions need the same signature change, and any remaining users of the old `kType*` constants elsewhere in the project still need a look. Some spots still want a raw number, such as serialised type records or output files. Those should probably convert explicitly through an accessor rather than implicitly.

No behaviour should change. A useful test compiles a corpus covering char, int, unsigned, long, unsigned long, float, pointers and structures, and checks that the emitted bytes are identical to before. The cases most at risk are char tests in A versus HL, four-byte zero tests on both CPUs (including float's -0.0 handling on Corvid), swap-top sizes for void versus four-byte operands, and struct operands allowed frame indexing when larger than two bytes. A unit test on `TypeCodeSize` should also confirm structure sizes still come from the type record and that unknown non-structure codes give zero.